When the scan looks for zlib streams inside other data, it sets up a full inflater at every candidate start. In noise, almost all of these starts are bad at the very first deflate block header and are refused before any output, so the setup work is wasted. Such starts should be rejected cheaply and still counted as tried. A start the inflater would actually accept must never be rejected, and neither must one that is too short to judge.

Today, once the crowd check in `Layer::startStream` passes, every candidate gets `std::make_unique<Inflater>`, and that inflater then has to discover the stream is junk. The first block header after the two zlib header bytes settles most cases. Bit 0 is BFINAL and bits 1–2 give the type. Type 3 is reserved and always fails. A stored block aligns to the next byte, so LEN and NLEN sit at bytes 1–4 and must XOR to 0xFFFF. A dynamic block fails if HLIT+257 exceeds 286, if HDIST+1 exceeds 30, or if the 3-bit code-length-code lengths claim more than the whole code space (summing 128>>len over nonzero lengths, anything over 128).

I deliberately stop there rather than decoding the whole dynamic header. I check only oversubscription and not incompleteness, so I never call a header bad that the inflater might still take. Fixed blocks are never judged. The function is static and pure, and whenever the bytes run out before a verdict it answers false.

In `startStream`, the bytes ahead are `tailBytes` (or `size`) minus `i`, and I need more than 2 of them to pass anything past the zlib header. The check applies to zlib only, and a skipped start still increments `streamsTried`. The header needs a declaration with a comment.

A test should drive noise through each block type in turn, including well-formed stored lengths and small dynamic counts. It should pin three things. First, every skip means the raw inflater returns Damaged with zero bytes produced. Second, truncated inputs never skip where the full input does not. Third, more than three quarters of the non-fixed starts are skipped, or the check saves nothing.